The preset name and the preset box's state (folder and loaded entry) are kept in separate places, with the processor's constructor copying the name into the box by hand. They should live together as one current-preset state. Then the box, saving and restoring all see the same thing without the editor wiring the two together.

Right now the Processor constructor hands SessionParameters::accessTo two callbacks. The first runs when the preset name changes. It reads getPresetBoxState() and, if the box isn't empty and its presetName differs, writes the new name back with setPresetBoxState. The second callback tells the host about a non-parameter state change. So the box state sits behind its own mutex on the processor, and it is synced to the preset name through a lambda. The preset box also needs a PresetBoxStateLink to reach it.

I want one object, reached through getCurrentPreset(), that owns the name and the box state, whose name field becomes loadedEntry. That object is passed to the session. The name-sync lambda then goes away, and only the host-notification callback stays. The base processor passes currentPreset into Record and uses writeBoxElement and restoreBoxElement in place of the manual isEmpty/readFrom logic. The tests move to getCurrentPreset().setName and setBoxState. The box constructor loses its link argument. Tests should pin four things: the name and box round-trip through state, an element missing on load leaves the box unchanged, an empty box still keeps the old format, and a restore reaches an open box through the announcement rather than through polling.